Projects whose path contains a character with no Shift-JIS form (such as "é") lose their identity in crash recovery: the name collapses to "?", so two different projects can share one recovery entry. Each project path should keep its own entry, while the recovery question still shows the name readably.

Today the recovery entry keeps the project as a std::string in Shift-JIS. RecoveryQuestion appends `entry.m_strProject` straight onto Shift-JIS text, and the JSON output converts it with Cp932ToUtf8. Because "é" has no Shift-JIS form and becomes "?", "é.kmp" and "?.kmp" end up as the same key. I am changing the project and translation-file fields to a path type that keeps the file system's native bytes. That type also offers a displayable form. The store, writer, keeper and JSON command all move to it, and the writer's done callback now receives the path.

In the question I want `Display()`, not `Native()`. The message is Shift-JIS text, and pasting raw native bytes into it would mix encodings. Showing "?" is fine for the user, because the entry itself stays keyed on the native path. The test should pin three things. The accented project and "?.kmp" get distinct entries. Saving, copying and removing for one never touches the other. The question contains "プロジェクト: " followed by the displayed name and a newline.